The command-line tool can find numbers and say whether a number is prime, but it cannot print a number's prime factors. Users want `quorvel factor N [--json] [--seconds S]`, which lists each prime factor with its multiplicity and status, reports whether the factorisation is complete, and stops after a time limit (60 s by default). Ctrl+C should stop it and still print the factors found so far.

This header declares the shared CLI helpers and the command entry points `cmd_isprime` and `cmd_find`. Reading a number argument happens inside the isprime command. There it converts UTF-8 to UTF-16, calls `parse_number`, and turns the parse code into one of three English usage messages: too large, empty, or invalid. A new factor command needs exactly that step. Copying the private `read_error` and its text constants would give two places to keep in sync.

So I am moving the reading into a shared `cli_read_number(const char*, BigNum&)` declared here. It prints the reader's message and returns EXIT_USAGE on bad input, and EXIT_DONE otherwise. I am including core/bignum.h so the declaration compiles on its own. isprime then calls the helper and drops its UTF-16 include and message constants. I also declare `cmd_factor` and register it in the command table with its help line. Tests should check that isprime still gives the same messages and exit code 2 for empty, too-large and invalid input, and that factor rejects those inputs the same way.